The test of waiting for another program's append in progress has a gap. A second process starts writing a record, and while it is halfway through, our table asks HasPartialRecord, then RequireAppendableTail, then appends. Only the first call surely meets a half-written record. If it waits for the other writer to finish, the later calls run against a tail that is already complete, so their waiting goes untested. I want HasPartialRecord, RequireAppendableTail and Append each covered while another program is mid-append, with the final file size checked.

Right now one child process opens the file, takes the append lock range from AppendLockRange(LockProtocol::kDefault), and writes half of record 2 at h + r. It signals the parent, sleeps, writes the rest and an end marker, then unlocks. The parent opens a DbfFile and calls HasPartialRecord, RequireAppendableTail, FillRecord and Append one after another. Then it checks recno 3 and a file size of h + 3r + 1. The first call is the only one sure to run while the append is in progress. If HasPartialRecord waits for the writer's lock, as it probably does to report false, the later calls see a finished tail. The test would pass even if RequireAppendableTail or Append stopped waiting.

I'll keep a single DbfFile opened once and loop over two rounds, each with a new writer child that begins a record at h + round * r. In round 1 the parent checks only that HasPartialRecord is false. In round 2 it calls RequireAppendableTail, fills and appends, and expects recno 4. The writer now writes at the offset it is given: the second half at at + r / 2 and the end marker at at + r. That offset is a uint64_t, so the arithmetic does not wrap in 32 bits. I could split this into separate tests, but a loop keeps the writer body in one place. Reusing the DbfFile across rounds also checks that the handle picks up records another program added since the last call.

Each round still waits for the child's 'h' before acting and checks the child's exit status before the next round, so two writers never overlap. At the end the file must hold four records plus the end byte, h + 4r + 1. That pins down that the append went after the other program's record rather than over it. One thing still needs a look: whether RequireAppendableTail blocks on the writer by itself or only through Append.